Installing a forms archive into a forms folder has no test for a disk that runs full partway through unpacking. If that happens today, we cannot say whether the folder is left half-replaced, with stray new subfolders or files, or whether the user is told the archive is damaged instead of being told the disk is full. Schools run on small, full drives, so this case is real. The wanted outcome is that a full disk during installation leaves the forms folder exactly as it was. The reported reason should be a write failure that names the full disk at the file that did not fit.

The forms archive tests already cover every other install that must change nothing: names that escape the folder, links, a damaged entry, a missing archive, a linked subfolder pointing elsewhere, and a file that cannot be replaced. The last of these already expects TQVArchiveStatus::WriteFailed with the tree unchanged. What is not yet pinned down is the out-of-space case. It differs because the failure comes in the middle of a write, after some entries may already have been unpacked. I will use the kxtest::SmallDisk helper that the other full-disk tests use, together with DiskFullText from base/diskfull.h, so every part of the program reports a full disk in the same words.

For the test, I put a 2 MB small disk in place and create a forms folder on it holding one existing file, Leihscheine/Leihschein.fr3. I record the tree. Then I build an archive that replaces that file and adds Neu/Gross.bin, a 768 KB entry. It is filled with random bytes so compression cannot make it fit. Next I fill the disk, leaving 64 KB free. The small replacement fits in that space and the big file does not, which is the interesting order: one write succeeds, then a later one fails. Install must then return WriteFailed, not a damaged-archive status. Its detail must equal DiskFullText for the exact target path forms + "Neu/Gross.bin", which checks that the message names the file that did not fit. The file tree must match what I recorded.

I also check the top-level entry list, including hidden entries. It must be exactly Leihscheine. FileTree only compares files, so an empty leftover Neu folder or a hidden staging directory would slip past it. If the installer currently stages inside the forms folder, or creates target directories before writing, this will show it. The install code probably needs a look to make sure it cleans up its staging and maps a short write to WriteFailed with the disk-full text.